When a publication waits because another program holds a record's pending file, the user is only told that the file is being published elsewhere. They cannot tell which program is holding it. The wait message, in the synchronization window and in the log, should name the holder by process ID and program name when the system can tell.

Today holdPending calls tryHold. If that fails, it either hands the path and the tryHold callback to m_host.waitForRecord, or, when no host callback is set, logs a line naming only the path and url() and then blocks in Fs::PendingFile::hold. Neither route says who holds the lock. The pending file is flock-ed, so on Linux /proc/locks lists the holder by device and inode, and /proc/<pid>/comm gives its program name. I want a small Fs function that takes the pending file's path, resolved through PendingFilePath(path, url()), and returns "PID n, program", or empty when it cannot tell. I look it up only after tryHold has failed, so the normal path pays nothing.

The holder string goes to both branches. waitForRecord's signature gains a holder parameter, so the frmSynchronization lambda has to change to match. That lambda adds " (holder)" only when holder is non-empty, and MsgRecordHeldElsewhere takes it as a second argument. The longer text could overflow the progress bar, so BusyState elides it in the middle, escapes '%' for the format string, and puts the full text in the tooltip. The publishing test should check that the recorded holder starts with "PID <other pid>", and the GUI test should check that the shown text fits the bar.